The comments across the binding headers say "the spec" when they mean the `ClassSpec` value that each shape, curve, arc and vector class starts from. The word is vague, and a reader can't tell from it which type is meant. The comments should name `ClassSpec` directly, so the prose matches the code and a search for the type finds these comments too.

In this shape header, the top comment and the comment on the `spec` template (over R, Name and Text) both speak of "the spec". The function returns a `ClassSpec`, which is built from the doc string and the dataclass fields. "Spec" is loose, and it also happens to be the function's own name, so the sentence could mean either the function or its result. The curve, arc, vector and value_class headers have the same wording, and I'm updating all of them the same way so the vocabulary stays consistent.

I'm choosing to rename in the prose rather than rename the `spec` function. Renaming the function would reach every class's .cpp file, and the confusion here is only in the comments. Putting `ClassSpec` in the header comment makes the line longer, so I'm rewrapping that paragraph to keep it within the width limit. The wording otherwise stays the same. Nothing in the code changes, so there is no behaviour to test beyond checking that it still builds. Before finishing, I want to grep for any remaining "the spec" phrasing in other headers.